The Tamsu and in-process maker project paths still stop with "not available in this build" messages, even though the Tamsu pieces are now built in. Creating those projects and stores should really run the factories. The tests should then expect the genuine failures these paths produce when given a non-Tamsu project.

Today newTamProject and newCapiMakerProject call Message::fatal with placeholder refusals instead of delegating to CapiTamFactory::createProject and CapiMaker::project. The other entries, such as newTamProjectCatalog, already delegate. Once the project hooks delegate as well, stores built through the Tamsu path reach the real factory code. So the attribute-set test's "maker's refusal" is no longer a refusal from CapiAttributeSetW::myMakeAttributeSet. The test project is not a Tamsu project, so the conversion inside hHandle::assign fails with "Could not convert class with dynamic_cast.", and that error reaches the caller unchanged.

I'm updating the test to pin both the method and the reason. I'm also renaming the variable from "unavailable" to "refused" and noting in the comment why the refusal happens. The same dynamic_cast failure now shows up in the StoreFactory tests for TAM projects and Tamsu descriptions, so their expectations change too. In CapiTest, the data-conversion test stops expecting a fatal and checks instead that Capi's data-conversion setting reads and writes TamStore's value, while TamStoreQVD keeps a value of its own.